Across the test suites, every test that needs a secondary window repeats the same two steps: create the form owned by Application, then register it with the test program so it is cleaned up. Forgetting the second step leaks a form between tests. Creating and keeping a form should be a single step.

Today each test or fixture writes `MakeForm<T>(Application)` and then `program.Keep(...)` on the result. This happens for FormPicEdit, PrevForm, FormDir, FormBarcode, FormInputCol and several others, often several times in one SetUp. Nothing ties the two calls together. Any test that creates a form but skips Keep leaves it alive past the CardProgram that should own its lifetime. I'd rather make that mistake impossible than keep reviewing for it.

My plan is to give CardProgram a templated `MakeKeptForm<T>()`. It creates the form with Application as owner, keeps it, and returns the typed pointer. That keeps the assignments to globals such as FormPicEdit and PrevForm working as before. A free helper taking the program as a parameter would work too, but MakeMainForm already lives on the program, so a member method reads consistently. Every call site across the test files has to move at once so the pattern disappears. The behaviour should stay identical, so the existing tests are the check. They must still pass, and nothing new needs pinning beyond that.